Giving keyboard focus to an entry box currently works only for the one input widget class, because the screen manager's focus call is tied to that concrete type. Other input-like widgets should be able to take the keys through the same call. Separately, the scene display header should be included from its platform location.

Right now CMain::setFocus has an overload that takes a shared pointer to CInput, and it is defined in CInput's implementation file. It checks the pointer and the stage, then forwards input->toTextField() to the TextField overload. That ties the screen manager to one concrete widget and places a CMain member in another class's source. I want CMain to depend only on a small abstract interface that exposes toTextField(). CInput will implement it as a second base alongside scene::Sprite, override it, and include app/CMain.h to see the interface. The wrapper then moves into CMain's own source and only checks for a null pointer, since the TextField overload already returns early when stage_ or the field is null.

Callers that pass a CInput pointer should still convert to the interface pointer implicitly, but I should still check them. The ui/display.h include becomes platform/Display.h throughout. A test should confirm that focusing a CInput through the interface lands on its text field and that a null pointer does nothing.